Lumivane offers to quit every application it watches, and the user cannot exempt any of them. Users want to name applications, by bundle identifier, that Lumivane leaves alone, and they want that list to persist across launches.

The fake desktop in the test helpers can store texts, numbers and Booleans, and it counts writes made through the port. It cannot hold an array, though, and it cannot give one back. The settings code is about to keep a protected-apps list under "protectedApps" as a string array. The fake therefore needs a setDefault overload that stores a vector of texts, and a storedTexts accessor that returns the array last written, or nothing when the key holds some other type.

Tests also need foreign values. A text, a number or a Boolean already stored under that key must read as an empty list and must stay untouched until the user changes the list. A mixed array is the subtle case: an array of texts that also contains a number. No reading of texts may accept it, so I add a `mixed` flag rather than a separate type. Presumably storedTexts returns nullopt for a mixed array, the same as for any other non-array value. The tests should pin down write counts: a change that does nothing writes nothing, and each real change writes the whole list once.